Ordering of names in the catalog tree needs to follow UTF-16 code-unit order, not Unicode code-point order. That matters for names containing characters outside the 16-bit range, such as emoji, next to high-BMP characters like fullwidth letters. Nothing currently checks this, so a regression could go unnoticed and produce listings ordered differently from the rest of the UTF-16-based tooling. The comparison tests and the mixed sample tree should both cover this case.

The name comparison tests in NodeOrder, TextsFoldAsciiLettersOnly, cover ASCII case folding, prefix lengths and the two-byte "é". None of them has a character beyond 16 bits. The difference shows up only there. U+1F600 becomes the surrogate pair D83D DE00 in UTF-16, and that sorts before U+FF21, the fullwidth "A". Comparing by decoded code points puts it after. Both strings go through QString::fromUtf8, so the comparison probably works on QChar units. I want a case that fixes the expected result at -1 for the emoji against U+FF21, with a comment saying this is about code units and not code points.

A pairwise case alone does not prove the tree orders its children that way. So I also add both names as files under alpha in MakeMixedTree. The emoji goes first, next to the other awkward names such as the byte-order-mark file and longname_é. The alpha folder then holds two more nodes, so its subtreeCount goes from 8 to 10. The root's count is taken from nodeCount() and needs no change.

Any test that builds on MakeMixedTree and checks listings, counts or snapshots of alpha probably needs updating. It should expect the two new entries, with the emoji sorted before the fullwidth "A". I still need to check which of those tests hard-code the alpha contents. The comparison routine itself may also need a look, in case it decodes to code points anywhere.